Two initializer lists in this source file break from the project's usual formatting. The hidden-settings list in BuildSystemInfo pads its columns more widely than needed, and the startup-lines return in StartupLines puts items on separate lines that could share one. These should match the standard formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

BuildSystemInfo fills t.hidden with seven strings such as "QUICKDRAW " plus OnOff(in.quickDraw), laid out two per line. The columns are padded as if aligned to something longer than the longest left-hand entry, which is the AUTOMIN one. StartupLines returns three strings: the version banner, the build date, and Msg(74) followed by the free-memory percentage or "?". The first two sit on separate lines even though they fit together within the column limit. Neither layout is what the project's formatter would produce, so a format check would probably flag both.

I am fixing only whitespace. The alignment in t.hidden is tightened to the AUTOMIN width, and the build-date element joins the banner line. I leave the element order, the strings, and the memory.valid conditional alone. That means no new test is needed. The existing tests for the system-info and startup text should pass unchanged, and running the formatter over the file afterwards should report no further differences.